Several files in the project overrun the column limit, and the worst cases are long string concatenations and chained calls passed as arguments. In the PDF generation code, the "Moneda" header lines for the sale document and the payment receipt are continued under the opening parenthesis, so they extend past the limit. These spots should be rewrapped so the code matches the rest of the codebase and passes the formatter cleanly. The generated PDF text must not change, because it is what customers see.

Right now saleDocumentPdf and receiptPdf each pass one long concatenation to pdf.addHeaderLine. The continuation lines are aligned under the argument's opening parenthesis. Because one piece is long (the conditional "Tipo de cambio" fragment that uses quantityText), that line runs past the column limit. The code itself is fine. It is just laid out the way the formatter would not lay it out. The other files have the same problem: long QStringLiteral SQL strings, .arg chains and QStringList initialisers. Those are being rewrapped in the same sweep.

My fix is to break right after addHeaderLine( and indent the whole expression one level. Each + segment stays on its own line. The alternative is to split the header text into named locals and concatenate them. That would also shorten the lines, but it changes the code's structure when all we want is layout, and it would stray from how the other files are handled. I'm leaving the shorter "Fecha de pago" header in receiptPdf as it is. The setColumns calls already fit, so they stay too.

The important edge case is that the ternary on c.NuMoneda == 1 keeps its parentheses. Without them, operator precedence would fold the rest of the concatenation into the false branch, and the text would change. The literal strings, including the four-space separators, stay byte-identical. A useful test generates the sale and receipt PDFs once with NuMoneda equal to 1 and once with another currency. Both runs should produce the same header text as before, with the "Tipo de cambio" segment present or absent in the right case. I should also run the formatter check over the rest of the project to confirm nothing else is still over the limit.